Sending a share posts a desktop notification over the session D-Bus, and today that post blocks the main thread. On a machine with no bus, or with a bus that accepts the connection and never answers, the window can freeze for up to the post's two-second limit: no repaints, no timers, no input. The notification should go out without stalling the user interface. The flow should still wait for the post to finish before it opens the host URL and completes the request, so the order stays the same. Tests should prove the event loop keeps running while a post waits.

Right now the notifier's post() returns void and makes a synchronous D-Bus call. The existing test only checks that a post against a missing or silent bus returns within 5000 ms and posts nothing, while a working private bus receives exactly one signal. That says nothing about the event loop. In the share flow, finishWrite calls services_.notifier->post() inline and then opens the URL, so any wait on the bus stalls the GUI thread.

I want post() to be a coroutine returning QCoro::Task<>. The call can then await the bus reply asynchronously, and the caller keeps its order by awaiting it. I could run the post on a worker thread instead. But finishWrite is already a coroutine, so awaiting fits better and keeps "post, then open, then complete" visible in one place. Once finishWrite suspends, the flow might be destroyed during the wait. So I copy services_.notifier into a local shared_ptr to keep the notifier alive across the await, and check `alive` before touching urlOpener. The header comment on send should say the URL opens once the post is out.

The test platform's post() becomes a coroutine too, logging "post" and, when on a bus, co_awaiting a real DBusNotifier post. The Window's settled() helper currently returns as soon as the log is non-empty. Now "post" can be the only entry while the flow is still suspended, so settled() must also require that the last log entry is not "post". Otherwise tests would read the state mid-await.

For the notifier test, the direct calls go through QCoro::waitFor. While each failing address is tried, a QTimer fires every 10 ms and counts ticks. The test still expects each post to end under 5000 ms. It also expects at least elapsed/20 ticks, half the nominal rate, which leaves room for scheduling jitter but fails if the loop was blocked for the wait. The bus must still have seen exactly one signal at the end. The test renames accordingly and needs the QTimer include.